Each exercise window that adds its own menu (levels, classes) has to do three things by hand: create the menu, put it in the menu bar before the reset command, and register its action so it is hidden while the results grid shows. If a window forgets the last step, its menu stays usable while the grid is up. Adding such a menu should take one step that does all three.

Today ExerciseWindow exposes a protected vector, VociAggiuntive, and VociEsercizio appends its contents to the actions hidden while the grid shows. Form9::CaricaFinestra builds its QMenu with the window as parent, inserts it before mnuAzzera, and later pushes menuAction() into that vector. The registration sits several lines after the insertion and is easy to leave out, so a subclass can end up with a level menu that stays active over the results grid. I'll add a protected AggiungiMenuEsercizio(titolo) to the base class. It creates the menu parented to menuBar() so it goes away with the bar at unload, inserts it before mnuAzzera, records its action, and returns the menu so the caller can fill it. The list becomes a private menuEsercizio_, and Form_Unloaded clears it.

I'm keeping the returned pointer because Form9 still stores it in mnuLivelli to add the level actions. Other subclasses that touch VociAggiuntive will stop compiling once it goes private, so I need to look for them and move each one to the helper. mnuAzzera must already exist when the helper is called; Form9 calls it from CaricaFinestra, and I should check that mnuAzzera is set by then. A test should check that a menu added this way sits just before the reset entry and is hidden while the grid is shown.